Two test fixtures, the GoScene tests and the ParticleObjects tests, each build the same 4 x 4 floor scene "ground.bmf" using identical inline BmfWriter code. The floor geometry should be defined once, in the test-support code, so it stays consistent and the fixtures stay short.

Right now GoScene::SetUp builds a BmfWriter by hand. It fills a bmf_object_block_s with id 1 and unit scale, adds a D3DFVF_XYZ mesh with four corners at y = 0 and indices 0,1,2,2,1,3, adds the object "floor", ends the file and writes the result to ground.bmf. ParticleObjects repeats the same block word for word. If one copy changes, for example the winding or the extent, the two suites could quietly test against different floors.

I'll put a function in the test-support namespace next to BmfWriter that returns the finished scene file as a string. Each fixture then only calls dir_.Write with it. Returning bytes, not writing the file, keeps each fixture in charge of its own temp dir and file name. That support source then needs d3d9_types.h for D3DFVF_XYZ. The content of the file stays the same, so the existing tests that depend on a floor at y = 0 facing up should still pass. That is the check I rely on, not a new test.